The interpreter's overview header comment is out of step with its behaviour. It does not name the block stack's two operations. It says nothing about the fixed nesting limits and how exceeding them is reported. It leaves out that a script class instance must link into its class's instance list. It misdescribes what a native handler returns when it writes no result. People writing script classes rely on this comment, so it should describe the real contract.

The header comment lays out the native handler convention. Its instance-creation point says only that a script class is made by CClassBinding::factory with the interpreter and overrides CallMember. It leaves out that the instance must also be linked into its class's instance list, through the base constructor called with interpretor->GetClassRecord(id), the id, and link = true. A class that skips this is probably invisible to whatever walks those lists. The comment also says that a handler writing nothing leaves the result slot as it was, integer 0 or the previous operand. That is probably wrong now: the result slot seems to be reset before the handler runs, so no result gives integer 0. I still need to check this against the call path before I rely on it.

I also want a short paragraph on the block stack. It should name EnterBlock and LeaveBlock as the only two operations, shared by the control-flow handlers and by function calls. It should also list the fixed limits: 100 value-stack levels, shared by expression nesting and script recursion; 16 call frames for argument lists nested inside argument lists; and a block stack that cannot grow. Each limit is refused with runtime error 15 rather than running past an array or the native stack. I keep this in the overview and not scattered over each handler, because script-class authors read this header first. Tests should pin down that deep recursion and deep nested argument lists each raise error 15, and that a handler which writes nothing yields integer 0.